Two places in the codebase read a process's start time from /proc/<pid>/stat and parse it on their own. The document lock has one parser and another component has a second, string-based copy. Keeping two parsers means they can disagree about the same process, for example on how they find the fields after the command name, and a fix made in one would be missed in the other. The lock component should offer the process start reading to other code, so that every caller recognises a reused process number the same way.

The lock file has a file-local ProcessStart(long long pid). It opens /proc/<pid>/stat and returns field 22, or 0 when the value is unknown. HasEnded and CDocumentLock::Self use it to tell a live holder from a process that reused the same number. The other file has its own ProcessStart(pid_t). It reads the stat file, searches back for the last ')', reads 20 fields with an istringstream and returns the last one as a string, or an empty string. That is duplicated logic that could drift.

I want a public static CDocumentLock::ProcessStart in the header, with a comment saying it returns 0 when unknown. A public static member and a file-local free function with the same name would be confusing inside the member definitions, and the unqualified calls inside Self would resolve to the member anyway. So I rename the local helper to ReadProcessStart, point HasEnded and Self at it, and make the public static a one-line forwarder. Making the free function itself extern would also work, but it would leak a loose name and would not give the lock class ownership of the concept.

The other file keeps its string signature for its own callers. It maps 0 to an empty string and any other value to std::to_string. One edge case is a start time of exactly 0: it was never valid and is now treated as unknown. A test should check that the start reported for the calling process is nonzero and stable across calls, that an out-of-range or dead pid gives 0 or an empty string, and that both entry points agree on the same pid.